Three test files each carry their own helper for lowering the process file size limit so that writes fail. The copies have drifted apart: one does not restore the SIGXFSZ handler and does not report whether the limit took effect. The tests should share one consistent helper that restores all state and reports whether the limit was applied.

This test file defines a private TFileSizeLimit in its anonymous namespace. The stream-primitive tests have an almost identical FileSizeLimit, and another fixture file has a third TFileSizeLimit. That third one sets SIG_IGN for SIGXFSZ but never restores the previous handler, and it ignores the result of setrlimit, so a test cannot tell whether the limit is really in place. I want one definition in the layout_fixtures header. It should save the previous handler and restore it in the destructor, and it should expose ok() so callers can ASSERT on it. Copying should be deleted, because a copy would restore the limit and the handler twice. The header then needs csignal and sys/resource.h.

Here I include layout_fixtures.h and pull the type in with a using-declaration, so existing uses of TFileSizeLimit keep compiling unchanged. The stream test names it fully qualified instead. The file that dropped its weaker copy probably needs its callers checked, since they may now want to assert ok(). These tests should still show that a write past the limit fails cleanly, and that the old file survives byte for byte with no temporary file left behind.